The DNS test helpers that build answer bytes are heavier than the tests need, and they fit the fake DNS server badly. The MX answer builder only accepts a braced list of records, so a responder that stores its records cannot pass them in. Instead it builds an empty answer, overwrites the answer count byte by hand and appends each record itself. I want the builder to take an ordinary record list and produce the full answer. The helper class should also be smaller and easier to read, and every answer must come out byte for byte as it does today.

The byte builder has `Byte`, `Word` and `Long`, each taking a fixed-width integer, plus a `Raw` method for initializer lists. `Header` takes four fields, including a question count. Every caller I know of passes 1 for that count, because `MxAnswer` always writes exactly one question. `RecordStart` writes the TTL with `Long(3600)`. `MxAnswer` takes `std::initializer_list<TMXRec>` and an `int` rcode. Since an initializer list cannot be built from a stored vector, the fake server's `Answering` copies its records into a vector. It then calls `MxAnswer` with `{}`, sets `answer[7]` to the record count, and appends a separately built `Mx` tail for each record. That hack only works while the count fits in the low byte of the answer count.

The fix is to have `MxAnswer` take `const TMXList &`. Then `Answering` can capture the list and call the builder directly, and the byte patching goes away. I'm not adding an overload alongside the initializer list: a braced list of `TMXRec` still converts to `TMXList`, so existing call sites keep compiling.

While I'm in the class I'll trim it. `Long` only serves the TTL, and `Word(0).Word(3600)` gives the same four bytes, so `Long` can go. `Raw` appears to have no remaining users, though I should grep to confirm. `Header` can drop the question count and always write 1. Taking `unsigned` in `Word`, `Header`, `Mx` and the rcode parameter removes the `std::uint16_t(...)` casts at call sites such as `0x8180 | rcode`. The catch is that `Word` silently keeps only the low 16 bits. That is fine for a test builder, but a caller passing something larger gets truncation with no warning. In `Pointer`, `0xC000 | offset` only produces a valid pointer while the offset stays below 0x4000, which holds for these small messages.

Dropping `<cstdint>` and `<initializer_list>` from the header leaves `std::uint8_t` and `std::size_t` in use. They probably arrive through `DnsMessage.h` or `<vector>`, but I need to check that the header still compiles standalone. The `Name` method can use `auto` for the encoded bytes, which is a `std::vector<std::uint8_t>` either way.

Other files must follow. The fake-server test should take records as a `TMXList` and call `MxAnswer` directly. That file can also lose the TCP probe, the second loopback address and the unused Qt includes if nothing else needs them. The parser test no longer needs its own `DnsMessage.h` include, since this header brings it in. Its helpers can return the error text and fill a list passed by the caller.

For tests, the key point is that the bytes don't change. The dnsmasq-style answer, the truncated-prefix cases and the hostile answers must parse exactly as before. One test should have `MxAnswer` build an answer with several records and a nonzero rcode, parse it, and check that the answer count, preferences, hosts and error all match. The fake-server lookups should then return the same sorted hosts as before the cleanup.